The file-handling code puts each single-statement guard on two lines, with the `if` condition on one line and its early `return` or `continue` on the next. Style is inconsistent across files. I want these short guards on one line each, with no change in behaviour, so the helpers read more compactly.

Right now FolderFromSetting and DeleteEmptyDataFiles both use a two-line form for brace-less guards. One example is the trailing-slash append. Others are the early returns after OsListFolder, OsOpen, OsClose/OsLength and OsDelete fail, and the `continue` for names that IsDataFileName rejects. The related file helpers use the same form too: Retrying, OpenUnder, CloseNumber, the record read/write lambdas, EnvFolder and the data-file openers. I want every single-statement `if` joined onto one line. Braces would add lines instead of removing them, so I'm not adding any. The conditions and their order stay exactly as they are.

This is only a formatting change, so nothing in the logic may shift. DeleteEmptyDataFiles still returns on the first failure rather than skipping to the next file. It still closes the file before checking lengthError. It still deletes only when the length is 0. The sibling files get the same treatment so the style stays consistent. No new test is needed. The existing behaviour around empty-file deletion and folder normalisation should keep passing, and a build confirms the change.